The editor always colours the words of a program (G codes, M codes, comments and so on). Some users want plain text in the text colour instead. There is no way to switch this. Add a Display/View menu choice to turn colouring on or off. It should apply to every open program at once and to new ones. The choice should be remembered between runs, with colouring on by default.

The settings loader reads the integer options from the Settings section, such as LeftMerge, RightMerge and PrintLineNo, into Module1. The shutdown saver writes them back the same way. The new menu toggle needs its state to survive a restart, so it belongs with these as a Colouring entry. It is a yes/no choice, so I read it with settingBoolean, defaulting to true, and write it with BooleanText rather than storing a number. The test can then look for "Colouring=False" in the settings file. The default of true keeps today's behaviour for people whose settings file has no such key.

Other places change too. Module1 gets a gColouring flag, and the menu item is created checkable and checked. At start-up the menu item must be set from the loaded value after LoadSettings runs. The click handler updates the flag and calls setColouring on every open document. createDocument applies the flag to new documents. The test should check that colouring is on at first, that toggling it drops the lexer in every program, and that after a restart the item stays unchecked.